A stereo decode currently processes the left and right channels one after the other on the calling thread. On machines with spare cores this leaves throughput unused for offline and batch work. I want an opt-in way to decode the two channels in parallel, with output bit-identical to the sequential path. If a thread cannot be obtained, it should fall back cleanly to a single thread. It must stay off by default so that real-time callers, which must never block, are unaffected.

Right now TQ7Calc::Process calls FChannelDecoders[0].Process for the left block. Only when FChannels is 2, FDebugChannel is 0 and both right spans are non-empty does it then call FChannelDecoders[1].Process for the right block. The two decoders each own their working memory and share no state, so the right channel can run alongside the left without changing any results. I'll build both TChannelBlocks up front. When a worker exists, I hand the right block to it with Start, process the left on the caller's thread, then Wait. That way the caller does useful work instead of idling. The mono and debug paths keep only the left call.

The worker belongs to the decoder as a unique_ptr and is switched on and off by SetThreaded. Turning it off resets the pointer, and turning it on again when it already exists does nothing. Creating the thread can throw, either because no thread is available or because memory runs out, so I catch std::exception, leave FWorker null and return false. The caller then just stays single-threaded. A thread pool or spawning a thread on every call would add latency and ownership questions. A thread that lives as long as the setting is simpler. I'll add Threaded() for querying the state, and include <exception>.

The exactness test should run every kernel both with and without the worker, and assert bit-for-bit equality against the reference. The benchmark gets worker arguments and measures wall time together with process CPU time, so any real speedup shows up.